The venue thumbnail list reader takes picture names from the shipped art text and already refuses paths with "..", absolute paths and drive letters. A name holding a tab or an embedded NUL byte should also be left out, because these names become file paths.

ArtVenueThumbnailFiles reads texFileName= entries and keeps only clean ones, such as Menu/Venues/A.dds and Menu/Venues/B.DDS. The test already covers many bad forms: traversal, absolute and drive paths, the wrong extension, an empty value, a near-miss key and a commented line. It also cuts and damages every byte of the shipped list and checks each kept name for "..", a leading '/' and a length of at most 260. Nothing yet pins down control bytes inside a name. A tab such as "H\tI.dds", or a NUL in the middle, could probably get through. A NUL is the worse case, because C-style file calls would quietly shorten the path at that byte.

I will add both cases to the input. I have to build the NUL entry with an explicit length of 20, or the literal stops at the NUL. The expected result stays exactly A and B. In the damaged-byte loop I will also assert that no kept name holds '\0'. The reader itself probably needs a look, so that it drops names with control characters and not just these two.